When the WAV writer is asked for an output rate exactly twice the engine's rate, the speech still goes through the general-purpose libsoxr resampler, like any other ratio. Doubling is a common case and can be done by a simpler, dedicated half-band filter. It should be handled that way, so that the output stays deterministic, keeps no dither and still uses memory that does not grow with the length of the speech. Other ratios and equal rates should behave as they do now.

At present, `WavFileWriter::Write` records the input rate on its first call. If that rate differs from `format_.sampleRate`, it builds a libsoxr resampler: 16-bit in and out, no dither. Every later call must keep the same rate, or the writer fails. `Close` then drains what the resampler holds back. Nothing separates a 2:1 ratio from any other ratio, so doubling gets the full soxr machinery.

For the 2:1 case I add a `HalfBandUpsampler`, held in `doubler_` as a unique_ptr. I check `inputRate * 2 == format_.sampleRate` before the general mismatch test, and soxr stays the fallback for every other ratio. Equal rates still go straight to `WriteFrames`. A branch inside the soxr path would not help, because soxr is the thing I am replacing for this ratio.

To keep memory bounded, `Write` feeds the upsampler in chunks of `kResampleBlock` input samples. Each chunk is processed into `resampled_` (cleared first) and handed to `WriteFrames`, and the first failed write stops the call. This branch returns before the soxr code runs. In `Close`, the doubler's tail is flushed and written before the existing soxr flush, then the doubler is reset. The tail write's result is ignored there, probably because a failed write already marks the writer failed. That needs a look. The header needs only the forward declaration and the member. The half-band filter and its `Process`/`Flush` interface are new, in their own file. Tests should check that a doubled rate gives exactly twice the frames, including the flushed tail. They should check that output splits the same whichever way calls are made across block boundaries, that two identical runs give identical bytes, and that a mid-stream rate change still fails.